Several tests switch the default locale to German by hand and then set it back to the C locale at the end. If a call in between throws or the test leaves early, the German locale leaks into later tests. Even when it does not, "back to C" is not what other tests restore: some UI tests return to German (Germany), the test main's default. The tests should each leave the locale as it was, however they end. Which test runs first, or which one fails, should not decide the locale the next one sees.

Today, NodeDumpAndCustomValues sets QLocale::setDefault to German, calls SaveNodes twice, and then sets the C locale. RegularGridText does the same around SaveRegularGrid with a three-by-one grid over a mesh that no longer covers (1, 1). Other tests do the same, including ParseDoubles, FloatToStrRaw, the segment-model message test, the zoom test and the settings Edit tests. If anything in between throws, the reset never runs. Any ASSERT that sits inside the bracket would skip it too. The reset target itself also disagrees with the two UI test files. Each of those has its own small scope struct whose destructor sets German/Germany.

I want one shared RAII locale scope in a test header that every test includes. A destructor runs on every way out of the block, which try/catch or a trailing reset does not cover. It also makes the restore target consistent. Inside some test functions, I wrap just the German-dependent calls in a braced block. That way the later EXPECTs run under whatever locale was active before. In fixtures, a const member works where the locale spans the whole test, as in HeatpumpEditTest. For the plan tests, which set and clear in SetUp/TearDown, an std::optional member lets me emplace and reset at the same points. The two duplicated local structs go away in favour of the header.

A test should pin down the output, not the locale: the dump rows read "1\t0\t11" and "2\t1\t-0.125", and the grid file starts with "1\t1\tunresolved". Those values must still hold after the German-scoped calls. It still needs a look whether the shared scope restores the previous default rather than a fixed one.